The platform headers all sit in one flat platform directory, with text conversion, key tables, window geometry and the menu bar side by side. That makes ownership and dependencies hard to follow. Group them into subdirectories by concern, such as desktop, text, input and core, while keeping the build and the tests working.

Right now the SDL window code includes its headers straight from the platform directory: windows.h, cp932.h, key_table.h, menu_bar_layout.h, window_events.h and windows_backend.h. The sdl headers already live in their own sdl subdirectory. With everything else flat, I can't tell from an include which part of the platform a file leans on. I am moving the window, menu bar layout, event and backend headers under desktop, cp932 under text and the key table under input. This file then only needs its include paths changed. Its code and its opening comment stay as they are, and the sdl includes keep their paths.

The rest is bookkeeping. Every file that includes one of these headers needs the same new paths. That includes the headless window backend, which uses display.h and record.h, now under desktop and core. It also includes the tests for input, screen modes and windows. The shell-side headers move in the same pass, for example shell/windows.h to desktop/windows.h. The include roots in the build probably need a look too. I expect no change in behaviour. The test is that the whole project still compiles and the existing window and input tests pass, so no stale path is left anywhere.